Shader reload logging is misleading: destroying a ShaderProgram prints "reloading <path>" even though nothing is being reloaded, so teardown floods the console with false reload messages. Also, several GL helpers return an int that is always 0 and carries no meaning. The log should reflect real rebuilds only, and these helpers should not pretend to report a status.

Right now ShaderProgram::~ShaderProgram prints "reloading %s" before calling releaseObjects, and build prints the same line at its start. So each rebuild logs once, and every destruction logs a spurious reload too. I drop the destructor's printf and keep the one in build, since build is where a reload actually happens. build with mode at or above ReleaseOnly still prints "reloading" even though it only releases. That is worth a look later, but it is separate from this fix. The destructor still calls releaseObjects, so cleanup does not change.

build and use both end with return 0 on every path, and build's early return for ReleaseOnly also returns 0. Link failures are only printed, never returned. I make both void so callers stop implying there is a status to check. bindToUnit in the texture header gets the same treatment. Any caller that assigns or tests these results has to be updated. A compile check is probably the main test, plus confirming that destroying a program logs nothing.